Reading text columns in the reader is slower than it should be. Each column keeps a cache of recent texts so repeated values such as categories, units or statuses can share one string. Checking that cache costs more than it saves. I want reading to get cheaper while repeated values and two alternating kinds are still shared.

Today `Zuletzt` keeps up to 16 texts per column. `Leser::text` first tries the slot of the last hit, then scans every other occupied slot, and on a miss fills the next free slot or, once all are taken, overwrites the next slot round-robin. Each miss can therefore cost up to 16 calls to `gleich` before a new string is built. The bookkeeping (`belegt`, `zuletzt`, `naechster`) adds work on every call. The real cases are one value repeating, or two kinds taking turns. A column with more variety than that should be dropped by the existing `treffer`/`gelesen` check anyway. So I am cutting the cache to two slots, `text[0]` and `text[1]`. A new text goes into `text[0]` and the old front moves to `text[1]` via `std::exchange`. An empty slot is recognised by `isNull`.

I am also splitting `gleich` so that pure ASCII is compared in one tight loop. That loop hands over to a separate helper at the first byte at or above 0x80. The helper keeps the existing two-byte handling and falls back to `QAnyStringView::equal` for anything else. The length guard stays in front.

Tests should pin down these points: a repeated value returns the shared string, two alternating values both hit, and a third value pushes the oldest out. Texts with umlauts or "²" must still compare equal. A mismatch after a non-ASCII byte must be rejected, and a length mismatch must be rejected too.